The fuzz targets, benchmarks, plug-in host tests and unit tests each redirect HOME to a temporary folder in their own way. The fuzzers do it only once the first input arrives, so anything that runs earlier can still write logs or data into the user's real home. All of them should point HOME at a temporary folder before any of the system runs, share one behaviour, and clean up properly.

Today every fuzz target calls kavo::fuzz::initialiseOnce at the top of LLVMFuzzerTestOneInput. It creates a temp file, turns it into a directory, sets HOME, starts JUCE and silences AppDataFolder::showCreationError. That only happens on the first input, after libFuzzer's own startup. The folder is also never removed. The benchmarks and the unit tests each keep their own TemporaryHome class, and the plug-in host test sets HOME by hand. These copies differ: some restore HOME to an empty string, and only one clears read-only permissions before deleting.

My plan is a single kavo::test::TemporaryHome in support/TemporaryHome.h that everyone uses. For the fuzzers I move the setup into LLVMFuzzerInitialize, which libFuzzer calls once before the first input. There the home is a function-local static, so it lasts until the process exits and statics that log at teardown still write into it. That means deleting initialiseOnce, its declaration, and the call in each target. dataFolder keeps working as it does now. A useful check is that a fuzz run leaves the real home's data and log folders untouched.